When the total document's save fails, the message is only a generic "cannot create file" notice with no reason given. Converting an estimate into totals also goes ahead even when the master or estimate file was only partly read. That yields totals that look right but are wrong. The save error should say why it failed, and the conversion should refuse to run from a partly read source.

Today CTotalDoc::onSaveDocument calls writeFileAtomically without asking for an error string. On failure it shows the fixed kCannotCreateFileMessage, so the user never learns the cause. Elsewhere in the project, the same write calls are being moved to pass an error string and show it through kiv::files::cannotCreateMessage. I do the same here so every save failure reads alike. ConvertEstimateFile reads master and estimate rows and passes them straight to ConvertToTotals. It never checks whether either source stopped partway. A roll-up of part of a file gives a plausible but wrong total, which is worse than no total.

After kivBytes.reset(), I check master.partlyRead() and estimate.partlyRead(), looping over both with their paths. If either is true, I show KivPartlyReadText for that path plus "変換を中止します。" and return false before any totals are built. The check goes first master, then estimate, and only the first partly read file is named. I rely on partlyRead() covering damaged rows as well as unread bytes; that is worth confirming. A test should feed a truncated master and a truncated estimate and assert that conversion refuses with no result. A save test should assert that the error text reaches the message.